When someone types text into an editable combo box that is neither one of its items nor a number, the box quietly snaps back to its value and says nothing. Every number field explains such a refusal. The combo box should tell the user why too, with the same wording, so that refusals look and feel the same everywhere.

Right now the editable combo's commit handler reads the typed text with TOltSpinEdit::ReadNumber. If it parses to a finite value, it hands that value to m_window->UserComboValue. Otherwise it does nothing visible. Then it clears the line edit's modified flag and calls Sync(), which puts the window's value back into the box. The user sees their text vanish with no reason given. The spin edit already shows a tooltip under itself with TOltSpinEdit::RefusalHint() when it refuses. I'll give the refusal branch the same treatment: QToolTip::showText at the box's bottom-left corner, using that hint, with the box as the owning widget. Reusing the hint keeps one wording instead of a second string that could drift. Sync() still runs afterwards, so the box still ends up showing the kept value.

The test should type something like "1,5 х" into the combo. It should check that the control value stays 10 and that the box shows "10". It should also check that a tooltip is visible and that its text equals RefusalHint().